The simulated update server's demo firmware catalogue (firmware 1.5 for the SL4720, SL4710 and SL4711, with release notes) is assembled by hand inside the command-line tool. The new desktop program's demo mode needs the same offer. It should be defined once so both show identical updates.

Today the CLI's StartUpdateServer starts a sim::UpdateServer. It builds a 150 KB image with MakeImage and wraps it with MakeFirmwarePackage and a "1.5" init packet. It puts the package at /fw/sl4720-1.5.zip and /fw/sl4710-1.5.zip, then writes the version file, via TUpdateInfo::VERSION_FILE(). In that file JQ_SL4720 has two notes, JQ_SL4710 has one, and JQ_SL4711 points at the 4710 package. The desktop demo would have to copy all of this. I'd rather give UpdateServer a PutDemoOffer method that reads its own Address(), builds the package once and reuses it for both paths, and writes the same catalogue text.

UpdateServer lives in the sim library and probably shouldn't depend on the firmware headers. So I write the version path as "/static/slver.txt" and must confirm that this is what VERSION_FILE() returns. PutDemoOffer needs Start() to have run first, or Address() is meaningless. The implementation file also needs SimDfu.h. A test should pin down that the catalogue text and both package paths match what the CLI served before.